The QLP ASCII and QLP Data pages hold a pointer to the main window only so they can append a reply line to its message log. Because of this they depend on the whole main window class, and they cannot be built or tested without it. The pages should report their lines through a narrow callback instead, so they stand alone like the other terminal pages.

Today QlpAsciiPage and QlpDataPage each take a TForm_ZQ70_Main* and keep it as main_. The header forward-declares that class, and the .cpp includes the main window header. The only use is in the two send handlers: when SendQlpAsciiCommand or SendQlpDataFrame returns a line, they call main_->AddMessageLine(*line). The hex pages, the send-file group, the general ASCII page and the recorder page are moving to the same pattern. So I will give both QLP pages the shared LineSink type from core/terminal/line_sink.h. Each constructor will take it by value, move it into add_line_, and call add_line_(*line) where the pointer call was.

I could have used a small interface class that the main window implements. A callable is simpler, though, and it matches the sibling pages. It also lets a test pass a lambda that gathers lines. That leaves the forward declaration and the main window include with nothing to do, so both go. Whoever builds these pages has to pass a sink that forwards to AddMessageLine; I still need to check that caller. A test should click Send and confirm that a returned line reaches the sink exactly once. When the send returns no line, the sink should not be called at all.